The Taxora export keeps its own copy of what a stored document looks like: its own document, address and position structures with German field names, plus its own deposit check against the article number "Anzahlung". It reads TORDER, its addresses and its positions by itself, apart from the rest of the ERP code that reads the same tables. Any change to the store layout or to the deposit rule has to be made in two places, and the two can drift apart. The export should work from the shared stored-document model and produce exactly the same rows as it does today.

The export header declares TTaxoraDocument, TTaxoraAddress and TTaxoraPosition. The implementation file fills them from SQL, which is probably why it includes QSqlQuery and QSqlError, and compares ArtNo.trimmed() with a local kDeposit constant. DocumentRows walks the addresses and keeps the last "Lieferung" country and the last "Rechnung" street, postcode, city and country. If no delivery country is set it uses the billing country. It then skips deposit positions and groups the rest by rate and EU class, using gross price times quantity. A shared TStoredDocument with TStoredHead, TStoredAddress and TStoredPosition already exists in erp/StoredDocument.h, together with a reader and an IsDepositBooking rule. Converting the reader's output into the Taxora structs would keep the duplicate types alive, so I drop them and make DocumentRows take a TStoredDocument directly.

The export needs only part of each table, so I add a static ReadFields that returns a TStoredSelection with the head, address and position fields it uses. The reader can then load just those fields. The forward declaration of TStoredSelection is enough in the header. I also split the run into a private TRun with OpenFile, WriteDocument, SplitAfterDocument and Finish so the loop over documents stays readable once the reader feeds it.

The "last address of each kind counts" behaviour has to stay, so I keep the loop instead of using AddressOfKind, which may return a different match; I still need to check that. Deposit detection must still trim whitespace and match exactly, so "Anzahlungsrechnung" must not count as a deposit. The existing Taxora tests need their Pos and Doc helpers rewritten for the new types, with an Adr helper for addresses, and their expected rows left unchanged. A mapping test should check that every store column maps to exactly one field of the matching kind.